When a reconnect to the database fails, callers only get a message string from the connection. They cannot tell whether the server or disk is merely away for now. A passing outage should be handled quietly and connect again by itself, not end in an error dialog.

Today the connection header keeps only FLastError, a QString that ConnectToDatabase fills from error.Message() when opening fails and clears at the start of each attempt. The engine error itself is discarded. The backup code's ConnectAgain therefore can only log the text and show an error message. It cannot ask the outage handling whether this failure is a connection loss it should absorb. Parsing the message text would be fragile, so I keep the whole TFbError next to the string. I store it in an optional, std::optional<TFbError> FLastFailure, behind a const accessor named LastFailure.

ConnectToDatabase has to reset FLastFailure alongside FLastError and assign it in the same catch. Otherwise a stale failure would survive a later success. Including FbError.h in the header is required because the optional holds the type by value. The include order gets sorted while I'm there. A test should check that LastFailure is empty after a successful connect and holds the engine error, with codes intact, after a failed one. I'd probably also check that a failure followed by a success leaves it empty again.